The bamboo fence illustration looks machine-made. The canes stand at exactly even spacing, all dead upright and nearly the same height. The rails are ruler-straight, and every tie knot is identical. Next to the other hand-painted scenes it reads like a chart, not a garden. I'd like the fence to look tied by hand: slightly irregular canes, cut tops, rails that sag a little, and knots that aren't all the same. It also needs a bit of life, such as a climbing flower, a small bird, and grass at the foot. The picture must still render the same way every time.

Right now BambooFence lays down 13 canes at x = 14 + i*40. Each top varies only by (i % 3) * 2.5, and the thickness alternates between two values. Three double rails then run perfectly level at y = 26 + r*32, and every knot sits at the same fixed x positions. Five shrubs along the bottom finish the scene. The regularity comes straight from that arithmetic: every position is a clean function of the loop index, so the eye picks up the grid at once.

I want the irregularity to be seeded, not arbitrary, so I'll drive it from a local Rng with a fixed seed. That keeps the image reproducible, which matters because the Veil and Grain passes and any comparisons downstream expect stable output. Because spacing becomes random (a step of 32 to 50 from x = 10 while x < w + 10), the number of canes is no longer known ahead of time. So I collect them in a std::vector of foot x and top y, and add a parallel vector of leans. Each cane keeps its own BambooPole seed of 40 + i, so the cane texture stays tied to its index. Each cane also gets a random thickness and a slanted cut drawn as two small ellipses showing the hollow.

The awkward part is keeping knots on the canes once canes lean and rails tilt. A cane runs from (x + lean, top) down to (x, h + 4). I need a small helper that gives a cane's x at any height by interpolating the lean linearly between top and foot. Each rail gets two random end heights, y0 and y1, and its y at a given x is interpolated across the span from -6 to w + 6. The knot goes at that crossing. I translate there, rotate by a few degrees, and call Knot at the origin, so Knot itself needn't change. I considered just jittering knot coordinates, but they would drift off the canes visibly, so computing the true crossing is worth it.

For life in the scene I'll add two small drawing routines beside Shrub. One draws a morning glory: a wavy stem, heart-shaped leaves alternating sides with the wave, and three trumpets with radial gradients and white ribs. The other draws a round sparrow, mirrored by scaling when it faces left. The vine climbs the cane at index posts.size()/2 - 1. With a 505-wide canvas and a step of at most 50 there are always well over two canes, so that index and posts.size()*3/4 for the sparrow are both in range. The vine is drawn after the rails so it sits over them. The shrubs are redrawn with slightly shifted positions and sizes to open a gap in the middle, grass blades go along the whole foot, and a few dandelions go into the 170 to 380 range.

One thing to keep in mind: every call to rng consumes a draw. Any later edit that adds or reorders random calls will reshuffle everything after it. That is acceptable, but it means the layout is pinned to this exact sequence. The sparrow and vine take their placement from the same generator, so they move too if that happens.

For testing, the useful checks are these. Rendering twice gives byte-identical images, and the image keeps its 505 by 118 size. It would also be good to check that the cane count stays within a sensible range and that the computed knot points fall within each cane's thickness at the rail heights. Beyond that, a visual look at the rendered fence is the real acceptance test.